The report-view layout helpers (column spans, header and cell rectangles, progress fill, text cut-off) and several other layout helpers return and take a separate layout rectangle type. The rest of the GUI code uses the library's own rectangle type, so callers keep converting between two structs that hold the same four edges. We want these helpers to work directly in the library's standard rectangle type, declared alongside the other core types rather than in the directui layout header. Behaviour and numbers must not change, only the type. The tests should compare against that type too.

Right now the report geometry header includes zelgui/directui/layout_rect.h and declares ColumnSpan, HeaderRect, CellRect and ProgressFill as returning LayoutRect, with ProgressFill and IsTextCutOff taking a const LayoutRect&. The implementations build these from left, top, right and bottom. ProgressFill shrinks the cell by 2 on each side and fills a clamped share of the inner width. IsTextCutOff compares the text width with the cell width minus twice kCellTextPadding. HitTestReport also builds a LayoutRect span and reads its left and right. The tests compare against brace-built LayoutRect values.

The need is consistency. The code that paints these cells probably works in ZelRect, the type from zelgui/xml/zel_types.h, so every LayoutRect that comes back has to be converted at the boundary. I'd rather the pure geometry speak ZelRect directly than add conversion helpers or overloads. Either of those would keep two equivalent rectangle types alive. A type alias would hide the duplication without removing it.

The move depends on what ZelRect offers. The implementations call Width() on the cell and on the inner rect. The tests rely on aggregate brace initialisation in left, top, right, bottom order, on operator== for EXPECT_EQ, and probably on printing for failure messages. I need to check that ZelRect provides all of these with the same field order before I switch. If its members were ordered differently, every expected value in the tests would silently mean something else. The header include changes from the directui layout rect to zel_types.h. I leave the point type alone: the option layout tests still use LayoutPoint for IconOrigin, so only rectangles move.

This is not confined to the report layout. The table strip's ItemRects, the option layout's OptionBand, TitleBox and DescriptionBox, the HTML layout's link and rule rects, and the caption geometry functions (CaptionClientRect, CaptionRegionOf, CaptionIconRect) all hand out the same rectangles. They and their tests switch together, or the compile breaks wherever one feeds another. Any remaining includes of layout_rect.h need a look afterwards to see whether the header can go.

The tests should keep exactly the same numbers, only retyped. Coverage should include header and cell rects with and without a firstRow offset, a row scrolled up under the header giving a negative top, horizontal scroll shifting header and cells by scrollLeft, and the ProgressFill cases. Those cases check 0, 37 and 100 percent, plus 150 and -5 clamping to the inner edges at 112 and 12. The cut-off boundary should stay at 42 fitting and 43 cut off in a 50-wide cell. If every expected value passes unchanged, the type swap has not altered any geometry.